Loading a large OBJ file is slower and uses more memory than it should. When a file is loaded from disk, its whole contents are copied more than once before parsing starts. The parser then allocates again for every statement it reads, and the vertex and element arrays keep growing and copying themselves as a big mesh fills them. Loading should do less copying and allocation, so that big meshes load faster and peak memory stays lower. Results, error messages and the behaviour on empty or NUL-containing input must stay exactly as they are.

Today `loadObj` calls `readFileBytes`, which builds a `std::vector<std::byte>` by appending 64 KiB blocks with `insert`, so the vector reallocates and copies as it grows. `readObj` then copies those bytes into `model.text`. The file's contents therefore pass through at least one growing buffer and one full copy before the parser sees them. Inside the parser, `words()` returns a fresh `std::vector<std::string_view>` for every statement, which means one allocation per line. Nothing is reserved on `model_.vertices`, `model_.elements` or `model_.elementVertices`, so a mesh with millions of entries copies each array several times while it grows.

I'll tackle these one at a time. For reading, the file-reading code needs a variant that fills a `std::string` directly. I'll ask the filesystem for the size, read into a buffer of that size in one go, trim to `gcount`, and then keep reading in blocks in case the file is longer than reported. A template over the content type lets the byte version share the same code. On the OBJ side I'll move the checks and parsing into an internal `parseText` that takes the string by value and moves it into `model.text`. `loadObj` passes the freshly read string straight through. `readObj` still has to copy from its span, because it doesn't own the bytes, but that copy now happens only once.

The checks have to keep their messages. The empty-file error now tests `text.empty()`. An empty span yields an empty string, so `readObj` still reports "empty file". The NUL check becomes `text.find('\0')`, which returns the same byte offset that the `memchr` arithmetic produced, so the message text doesn't change.

For the per-statement allocation, I'll turn `words` into `splitWords`, which clears and fills a caller-supplied vector, and keep that vector as a member, `parts_`. It holds views into the statement currently being handled, and nothing keeps it past that statement, so reusing it is fine as long as it is cleared on every call. The other route would be to give the parser its own tokenizer type, but a reused vector is the smallest change that removes the allocation.

For the arrays, I'll do a cheap pre-pass with `memchr` over the newlines. It counts lines whose first character is `v`, `f` or `l` and whose second character is blank. The blank test keeps `vt` and `vn` out of the vertex count. I'll reserve that many vertices and elements, plus four corners per element. This is only an estimate. Indented statements, statements joined across continuation lines, and a final line with no following character are not counted. Faces with more than four corners overflow the guess, and a bare `v` followed by only a comment may be overcounted. None of this matters, because `reserve` is a hint and the arrays still grow on their own when the guess is short. The pre-pass must never fail, and the loop is bounded by `at + 1 < text.size()`.

Tests should confirm that `loadObj` and `readObj` produce identical models for the same content. They should check that the empty-file and NUL-offset messages are unchanged, and that indented and continued statements still parse. They should also check that consecutive statements with different word counts split correctly, which would catch a `parts_` that isn't cleared. A large generated mesh with quads and polygons should load to the right counts. For the reader, a zero-length file and a regular file should both come back byte-for-byte intact from both the bytes and text variants.